The print margins dialog feels cramped and has no test coverage. The left and right margin fields of each row sit right against each other, and the Save and Delete buttons are squeezed into the row of saved margin sets next to a narrow drop-down. Please give the two margin columns some space, widen the saved-sets list, and move Save and Delete to the bottom button row. Also add tests for the dialog's behaviour that users rely on: unreadable input, confirmation for margins outside the printable area, and the name prompt for saving a set.

Right now the margin grid puts each caption and field pair in columns `(side % 2) * 2` and `+1`, so the right-hand pair starts in the column directly after the left-hand field, with nothing between them. The saved-sets row holds the label, a combo with a minimum width of 180, and both Save and Delete, which leaves little room for the set names. I'm moving each pair to `(side % 2) * 3`, so column 2 is empty and can get a minimum width of 16 as a gutter. Column 5 gets stretch so the grid stays packed to the left instead of spreading out. Save and Delete move into the bottom `buttons` layout, ahead of the stretch and the OK/Cancel pair, and the combo's minimum width goes up to 220. The layout change is purely visual, so the tests focus on behaviour, which the move must not break.

For the margins test, I build a `TPrintMarginsForm` on a centimetre layout and replace its `Ask` callback so no real message box appears. The callback records each question and returns a chosen answer. Because `Execute` runs modally, I queue the interaction with `QTimer::singleShot(0, ...)`. The test checks that the first box starts at "2". Typing "x" must disable both OK and Save. Entering "0.3" and pressing OK with the answer No must ask `printmsg::MarginsOutsidePrintable()` and keep the form open. Pressing OK again with Yes must ask again and accept. The result should have Left near 30, with a tolerance for float error from the unit conversion, and Top equal to 50, the value passed to `Execute`. I should still check why the untouched top side comes back at that value and not at the displayed default. Exactly two questions must be recorded.

A second test covers `TNameRequestForm`: OK stays disabled until a name is typed, and `Ask` returns the typed name. Both tests need accessors on the forms for the boxes and buttons, and I still need to check those exist.